The scene widget tests still record drawing through the image library's own engine hook and by swapping the GUI rectangle primitive by hand. Images, fonts, skins and rectangles now all reach the engine through one library-wide link, so these shared test helpers no longer match how drawing actually happens. The sprite and rectangle recorders should record through that single link, with the same signatures the real engine uses. The sprite recorder should keep listing only the sprites of its own images, so that glyphs or skins drawn in the same scene do not clutter what the tests compare.

Today the sprite recorder in this shared header derives from phxImage::TPHXImageEngine. It installs itself with SetImageEngine in its constructor and clears it in its destructor. It overrides the whole interface: texture loading, deletion, the three texture queries, SpriteDraw, and the effect setters, several of which are empty. The rectangle recorder works differently. It saves GuiPrimitives().Rect, replaces it with a lambda that formats each call into a line, and restores the saved value on destruction. So there are two separate seams with two ways of installing and restoring them.

The image library no longer has a seam of its own. It calls EngineLink() for deleting and loading textures, and the other tests move their recorders onto phxEngineLink::TPHXRecordingLink. This header has to follow. I'll derive both recorders from the recording link and drop the manual install and restore code. As I read it, the recording link probably installs itself as the current link for its lifetime, since the other tests simply delete their SetImageEngine calls. I'll also drop the empty SetColor, SetVCA and SetColorMode overrides and the TextureID, TextureWidth and TextureHeight overrides. The base probably supplies defaults for all of these, and for sizes it probably reads the texture struct, where Make already puts 64 for width and height. That default still needs a look before I rely on it.

The signatures change to match the link. LoadTextureFromFile gains two uint32_t flag parameters. LoadTextureFromMemory takes a byte vector plus a format string and two flags. Both still return Make(). SpriteDraw becomes DrawCutSprite, and the rectangle recorder overrides DrawRect, keeping the same snprintf line format so existing expectations stay valid.

The real subtlety is that one link now carries every sprite: a font's glyphs, skin pieces, and the test images. Under the old seam, only image draws reached the recorder. If I record everything, the widget tests' sprite lists would suddenly include glyph quads and break. So the recorder gets an Owns check that walks its own textures. DrawCutSprite records only when the texture is one it made, and otherwise hands the call to TPHXRecordingLink::DrawCutSprite. I prefer filtering by texture over ordering tricks or a separate font link, because the source rectangle and texture identity are what the tests already use to tell pieces apart. SetScale and SetBlendMode remain unfiltered and still record every call, as they did before.

One edge case needs care. Both recorders are now links, whereas before they lived on independent seams and could coexist freely. If a test builds a SpriteRecorder and a RectRecorder together, only one is probably current at a time. I need to check how the recording link handles nesting: whether a newer link forwards to, or restores, the one it replaced. If it doesn't, rectangle or sprite records could silently go missing in tests that hold both. The widget engine with the test font, defined further down this header, should also be checked for how its glyph drawing reaches the link.

The tests that use these helpers should pin down that the sprite lists for images are unchanged, sprites included. They should also confirm that text drawn in the same scene adds nothing to sprites. Recorded scales and blend modes should match what they were. Rectangle lines from debug signs and strike lines should keep their exact text. Finally, once a recorder is destroyed, drawing should go back to the engine's own link.